Typing on the desktop does nothing inside the engine. When a text field takes the keyboard, the host starts text input, but neither the typed characters nor Backspace and Return ever reach the engine's input-method dispatcher. Keyboard show and hide notices are never sent either. Typed text, deletions and newlines should reach text fields the way they do on a phone.

The input event header declares an InputHandler with hooks for touches, window size changes, minimise/restore and quit. The pump drains SDL's queue but only hands out mouse, finger, window and quit events, so SDL_TEXTINPUT and key presses are thrown away. In the view, becomeFirstResponder just calls SDL_StartTextInput. It tells the IME dispatcher nothing, so nothing in the engine ever hears that a keyboard appeared or that text arrived.

I'll give the handler two new virtual hooks with empty default bodies, so existing handlers keep compiling. One receives committed UTF-8 text. The other receives a small enum of editing keys: Backspace, plus Return with keypad Enter folded into it. I'm not forwarding raw keycodes, because the view only cares about these two edits. Composition events (SDL_TEXTEDITING) are left unreported.

The view will filter by window id and by holding the keyboard. Return becomes a newline. Becoming and resigning first responder will send will/did show and hide, guarded so repeated calls don't send them twice.

The test should push UTF-8 text, a composing event, Backspace, Return, KP_Enter and a plain letter. The handler should see exactly the text, then backspace, then return twice.